The settings panel gives no way to reach style references from the style setting. Users should find a "References" button in the style's title line. Like the other panel buttons, it should report clicks to the main window and sit in the keyboard tab order directly after the style dropdown.

Today the SettingsPanel builds StyleSection with only on_style_change, and the tab chain runs from style->dropdown straight to project_name->entry. The panel already has the pattern I want to follow. on_refresh_models is a button right of the model dropdown and on_image_options one in the variations' title line, and each is wired through SettingsPanelCallbacks into its section. So I add an on_references callback to the struct and pass it into StyleSection, which needs a new constructor parameter and a references_button. MainWindow binds it to a _on_references handler. I also insert the button into the explicit chain vector right after the style dropdown, because that vector fixes the focus order no matter what is created around the panel.

For the test, the fixture's callbacks need an on_references lambda that records "on_references". tab_walks_the_form_in_reading_order should then expect references_button between the style dropdown and the project name entry. A click test that checks the recorded call is probably worth adding. Construction should still fire no callbacks.